With blank lines between batch SQL statements turned off, the pretty text of a PL/SQL block's statement section still leaves an empty, indentation-only line between statements. Pretty output should put just one line end between them, while plain text keeps its original spacing.

I have a block "begin x := 1; y := 2; end;" parsed as a PL/SQL unit. Its plain text, from GetAsText, keeps an empty indented line between the two assignments, "x := 1;\r\n  \r\n  y := 2;". That is fine, because plain text should stay as it is. The pretty text, from GetAsPrettyText, probably inherits the same separator from the statement section. So even with InsertBlankLineInBatchSqls false, the user gets a stray blank line. The cause is likely that the section's pretty output joins statements with an extra line end instead of using the option. The fix belongs in the pretty path only, so that GetAsText is left alone.

A test should set the option to false on top of defaults and pin both outputs exactly. Pretty should be "BEGIN\r\n  x := 1;\r\n  y := 2;\r\nEND;\r\n" and plain text should keep its empty line. The test should restore defaults afterwards so other tests are not affected. The case with the option true still needs a look so that it keeps its blank line.